A cloud placeholder file opened for reading fetches its whole contents on the first read, but that read is held to the same fixed time limit as every later one. Large files, such as a gigabyte video, cannot arrive in that time, so the read fails. The first read's limit should grow with the file's size so big files can open.

Today every read of a file marked in_cloud_ goes through ReadFileWithin with read_limit_ms_. Nothing in OpenRegular sets that limit, so it is probably the default short cloud limit. The first read of a placeholder is the one that triggers full hydration and returns only once the whole file is local, so its time depends on size. A fixed limit fails large files however healthy the connection is. I want a pure rule in base/cloud_wait.h, CloudFirstReadLimitMs(size): a minute plus a second for every two mebibytes, which is 500 ms per MiB, rounded down to whole milliseconds. The result saturates at the int maximum rather than wrapping, because the limit is an int. The arithmetic also has to avoid overflowing when size is multiplied near the uint64 maximum. I keep it pure so it can be tested without any platform code.

The Windows reader sets first_read_limit_ms_ and read_limit_ms_ from this rule when it opens the file. After the first read it drops to kCloudReadLimitMs. It also stops timing reads once the file is no longer a placeholder, and AdoptForTest fills in the new fields. The test should pin zero size, one MiB, a fraction of a millisecond that rounds down, 1 GiB, 4 TiB just inside an int, and 5 TiB and the uint64 maximum clamping to the int maximum.